The command-line tool's per-command help text, such as `glimmerset-cli animate --help`, is always printed in English, even when the rest of the application can be localised. The help pages for animate, render, eval, new, check, set, dump and extract should be picked up as translatable strings and printed in the user's language when a translation exists. The English text should stay the default.

Today kAnimateUsage is a plain constexpr C string that goes straight to HandleHelpOrVersion. No translation tool ever sees it and no lookup happens at run time. The other commands work the same way. The fix has two parts. Wrapping each usage literal in QT_TRANSLATE_NOOP with the "glimmerset-cli" context marks it for lupdate, and the value stays the same constant, so it can remain constexpr at namespace scope. Then, at the point of use, the text has to be translated. I'll pass HelpText(kAnimateUsage) instead of the raw pointer. I'm choosing marking plus a lookup when the text is printed over calling tr() where the text is defined. A namespace-scope tr() would run before any translator is installed, and it would stop the text being constexpr.

HelpText probably returns a std::string. If so, HandleHelpOrVersion has to accept that (a std::string or a string_view), and that signature needs checking. The set command builds its help from kSetUsage plus kOverrideHelp, splicing at "%s". Both pieces must be translated before the splice. The translator has to keep the "%s" marker, or find() returns npos. A test should check that each command's --help output is unchanged when no translation is installed, and that the set help still has the change options spliced in.